The summary PDF, written for documents that get no layout pages, ends with recovery notes. Those notes open by saying the PDF shows the rebuilt pages with text frames and images at their recovered positions, which is false for a summary. The notes should open with a line the caller supplies that fits this kind of PDF.

Right now summary_pdf(text, notes) assembles the one-page summary and adds the pages from pdf::notes_page_contents(notes). That builder writes the same fixed opening lines a layout render gets: "This PDF shows the pages the way Korvane could rebuild them" and the line about recovered positions. A summary PDF holds none of the document's pages, so those claims are wrong. The notes header already says the summary ends with "the same notes this way", and that describes the fault.

Hard-coding a different string in here would tie this file to one wording. I'd rather give summary_pdf a notes_opening parameter and pass it through to the notes_page_contents overload that takes an opening. That overload puts the one wrapped line in place of the two render lines and keeps everything else the same. Every caller of the two-argument summary_pdf now has to supply its own opening line, and the header comment should describe it. A test should check two things. First, the summary's notes stream contains the given opening. Second, it contains neither "This PDF shows the pages" nor "recovered positions". Probably it should also check that a long opening wraps like other notes lines.